When following a live baseband input whose format is WAV or unrecognised, the live watcher gets no sample unit size, so whatever depends on it is left unset. WAV captures from SDR programs should still be measured in whole I/Q samples. The rate should stay unknown for these streams, since their header is only read later by the chain.

In OpenLiveInput, when the chain has a baseband input, I parse the format from settings or from the recording's sample_format. Today WAV and unknown formats get a byte count of 0, and the whole block that sets live.unit_bytes and live.bytes_per_second is skipped. So a live WAV stream ends up with no unit size at all. The cause is that the WAV header is only parsed by the chain after the buffer, so nothing about the sample width is known here. Rather than leave it unset, I'll assume 16-bit I/Q, 4 bytes per sample, because that is what SDR programs normally write.

I'll still leave bytes_per_second unset for WAV and unknown formats. The rate really comes from the header, and a guessed rate would give misleading time figures. Raw formats keep their current behaviour, with BasebandSampleBytes giving the size and the rate taken from settings.SampleRate or the recording. The unknown case is handled the same way as WAV. I should still check whether BasebandSampleBytes can return 0 for any raw format, because unit_bytes would then become 0 unconditionally. A test should check that a WAV input gets unit_bytes of 4 with no bytes_per_second, and that raw inputs keep both values.